Errors about a .rvd file's header are translated once, when the read fails. A window that keeps the message keeps it in that language. After the user switches the interface language, the old error stays in the old language and mixes with the rest of the status bar sentence. Header errors should follow the current language.

Today `RvdFormat::describe` calls `QCoreApplication::translate` straight away and returns a finished QString. The record reader passes that string on as its error, so the language is fixed at the moment of failure. The reader, the decoder, the sound player and the data thread are moving to `TranslatableText`, which stores a context, a source text and arguments, and translates only when the text is shown. For that, the reader needs the untranslated Chinese source of a header result, not a translated string. So I am adding `reasonSource`, which returns the raw source text marked with `QT_TRANSLATE_NOOP`, so lupdate still collects the strings. The "RvdFormat" context becomes the shared constant `kTextContext`, so the reader builds its `TranslatableText` with the same context that `describe` uses.

I am keeping `describe` as a thin wrapper that translates `reasonSource`, for any caller that still wants the current-language string now; which callers those are still needs a look. The unreachable fallback returns an empty C string instead of an empty QString. The "ok" case is deliberately not marked for translation. A test should check two things: every non-Ok result gives the same catalogue entry as before, and an error kept as `TranslatableText` comes out in the new language after a switch.